When a shading-language source item fails in the driver, the compile_error carries only the driver's log, which names no file ("0:6(2): error: ..."). With an empty source, it only says no shaders are attached. Users can't tell which item failed. The message should start with the item's name.

Right now create_program runs the dialect compiler, then calls compiler.add_shaders on a fresh Program and links it. Errors from the dialect compiler already name the file and line. A driver failure during add_shaders or link is different: its compile_error text is only Mesa's log, with positions like "0:6(2)". An empty source is worse, because no stage gets attached and the link error is just "error: no shaders attached to the program". I'll wrap just those two calls and rethrow a compile_error built as "name: original text" with format. That means including the format and shader headers. I'm not wrapping compiler.compile, because its messages already carry the file and prefixing them would print the name twice. The log itself stays untouched, including its trailing newline.

The header comment on create_program needs to say the driver error comes with the item's name in front. In the test, driver.glsl's error should start with "driver.glsl: 0:". I'll also add an empty.glsl and expect exactly "empty.glsl: error: no shaders attached to the program\n". The existing broken.glsl checks must keep their unprefixed text.